The octonion_mul gufunc only gets its __module__ set to "kiv", not its __qualname__. The other kiv ufuncs get both, so they show as kiv.NAME and pickle by reference. Dask's distributed workers receive ufuncs that way. octonion_mul should carry the same identity as the rest and pickle the same way, so it can be shipped to workers. Its error handling should also match the surrounding code.

Right now add_gufuncs builds the octonion_mul ufunc with PyUFunc_FromFuncAndDataAndSignature and sets only __module__ from a hand-made "kiv" string. It manages refcounts and return codes by hand with Py_XDECREF, Py_DECREF and an int rc. The elementwise ufuncs in another file go through a local name_in_kiv helper, which sets both __module__ and __qualname__. I believe octonion_mul's __qualname__ is then probably whatever the ufunc type reports, not the plain name, so it does not get kiv.octonion_mul as its identity. Rather than copy the attribute setting a second time, I move name_in_kiv out of that anonymous namespace into the shared header, next to require/require_status. That way both files use one definition.

With the helper throwing on failure, the hand-written rc chain gets awkward. So I wrap the body in call(...) with Ref, require and require_status, returning a None Ref on success. Ref handles the decrefs, so an early error does not leak ufunc, just as the hand-written version did not. add_gufuncs keeps its int contract: -1 when call yields nullptr, otherwise it drops the None and returns 0. A test should check that kiv.octonion_mul.__module__ is "kiv" and __qualname__ is "octonion_mul". It should also check that pickle round-trips it to the same object, and that the existing ufuncs still pickle by reference.